Page tests for pages like the worm gear, bevel gear, over-pins, change-gears, bolt-circle and conversions pages currently have to start the whole application, look the page up by its index, and restart the application to check that state survives. This makes them slow and ties them to the page order and to the rest of the program. We want to be able to test a single page by itself, on a fake context, laid out and focused as in the main window. Units switching, Enter, saving and restoring state, and the scenario rows should behave as they do in the program.

Today `PageTest<P, N>` derives from `AppTest`. In `open()` it starts the whole app and shows page N, and its `run` forwards each scenario row to `run_row(*app, ...)`. `run_row` takes an `app::App`, yet all it needs from it is the language texts that '@' rows compare against. The tests also reach through `app`: `app->main_frame()->unit_button()` for the Units click, `restart_app()` plus `open()` for a restart, `app->change_settings` for settings, and `app->lang` for texts. None of these needs a real application, but every page test pays for one.

First I'll loosen `run_row` so it takes a `ui::PageContext&`. The App is probably already one, since pages are built on a context, so existing callers keep working. The row-running code, with its row numbering and `SCOPED_TRACE`, should not be copied into two fixtures. I'll lift it into a CRTP base, `RowRunner<Fixture>`, which calls `static_cast<Fixture*>(this)->context()`. That call is made from the base, so `context()` has to be public in each fixture, while the rest of each fixture stays protected. An ordinary virtual would also work, but CRTP keeps `run` a template taking mixed widget types with no extra interface. `PageTest` keeps its current behaviour and only gains `context()` returning `*app`.

The new `PageAloneTest<P>` owns a `FakePageContext`, a `dialogs` reference into it, and a `TempDir`. In `build()` it rebuilds what the main window does for a page. It makes an 830 by 785 window, an `EnterWindow` so that Enter presses the page's Enter button. It places the page in a group at the rectangle its row in `app::page_table()` gives, found by matching `id()`, so that pixel and position checks still agree. Then it puts the fields in reading order, enters start mode, applies settings, shows the window, and focuses `focus_input()`. It also adds a Units button whose callback calls `press_units()` on the fake. The button must take the focus as the real one does, because tests about converted fields and cursor positions depend on focus leaving the field.

`restart()` saves the page's state into an `IniDocument`, tears the page down, rebuilds it and loads the state back. That is what a program restart means for one page. There is an ordering edge here: the window has to be reset before the page, because the page's widgets belong to the window, as in the program. Across a rebuild, the fake's unit pairs and checked fields have to be cleared, or stale pointers to dead widgets would linger. `lang` uses `lang_or(entry, "")` so a missing entry gives an empty string instead of failing.

The test files move to `PageAloneTest`. Rows that clicked the app's unit button get split around `units()`, since the button is no longer a widget the page can reach. `app->lang` becomes `fake.lang`, and `app->change_settings` plus `restart_app(); open();` becomes `fake.change_settings` plus `restart()`. The change-gears test that fetched the gear-ratio page through `app->page(16)` can't do that any more, so it needs a look and probably a rewrite against the fake.

The existing scenarios are the tests. They should pass unchanged in what they assert: unit conversion in place, state kept across a restart, Enter behaviour, focus and dialog titles. That shows the standalone harness matches the full application.